When a refuelling ends, the e-mail and the history line report the tank's minimum content from before the fill. To do that, the code briefly writes that minimum into the live tank table and then puts the real content back. Anything that reads the table in that window can see a false level. Messages about the loss of contact also count as "last e-mail", which shifts the raster of the other reports.

Two more faults: a stored percentage can read back slightly different, so an equal reading looks like a rise, and a fractional refuelling-minutes setting is not used as written.

Today `EvalEmail` holds a mutable `DeviceRecord &` into the device table. For each message that carries a `reportedVolumen`, it saves `rec.Volumen`, writes the reported minimum into the record, calls `AppendHistorySnapshot(now)` and `SendEmail`, and then restores the content. So the history hook and the subject and body builders see the minimum only because the shared table briefly lies. Other parts such as the MQTT publisher and the fleet model now read per-tank snapshots. Probably such a snapshot could be taken while the record holds the minimum, and any signal fired in that window would carry the wrong figure. The notifier should not need write access to the table at all, so I am making `devices_` a const reference in the constructor, the member and the header.

To report another content without touching the table, I pass the reported level along as a value: a tank number and a volume, empty by default. `AppendHistorySnapshot` gets it so the history line can use it, and that hook's signature and implementation need changing to match. `SendEmail` gets it too. Inside, it builds a `DeviceTable` of its own: `DeviceCount` is copied, and `FiguresOf` is run on each device up to the smaller of `DeviceCount` and `kMaxDevices`, so an oversized count cannot index past the array. The reported volume then overrides only its own tank, and only when that tank is between 1 and `kMaxDevices`, so the default with tank 0 changes nothing. `EmailSubject` and `EmailBody` read this copy. I could keep the save-and-restore approach and just add guards, but the copy also fixes the figures as of queueing. The job holds finished text either way, so nothing later depends on the live table.

Loss messages (ReasonLoss and ReasonLossEnd) stand apart from the rules. Sent through the ordinary path, they set `lastQueued_` and, once delivered, write `Cfg::Email::LetzteEmail`, which moves the raster of the other reports. I am adding a `stampsLastEmail` flag to `SendEmail`, defaulting to true, and storing it on the `Job` so `sendNext` can skip the `LetzteEmail` write. `lastQueued_` is left alone as well. A dedicated entry point sends with the flag false and, unlike `SendRuleEmail`, does not call `SaveMelderasterLast`. The callers that send loss mails probably still use `SendEmail` or `SendRuleEmail`, and they need to be switched over.

The `number` helper uses 15 significant digits. 1000 of 3000 L is 33.333333333333336 %, which does not survive a round-trip at 15 digits, so the next equal reading compares higher than the stored one and counts as a rise. `QLocale::FloatingPointShortest` gives the shortest text that reads back as the same double.

`deltaMinutenBetankung` is read with `readInt` and then formatted back into text. A fractional value that `--set` accepts, anything above 0, probably does not survive that. I will pass `settings_.read(...)` straight to `RuleNumber`. That also means the field takes the double rather than a `qint64` cast, so I need to check `RuleValues` and the rule code for the type they expect.

Tests should pin down several things. After a refuelling message, the device table still holds the current content, while the subject, body and history line show the minimum. A loss message leaves `LetzteEmail` and the stored reported levels unchanged, while a rule message still updates both. A stored percentage of 1000/3000 followed by the same reading produces no rise. A fractional refuelling-minutes setting is honoured as written.